Encoding UTF-8 text to CP932 currently calls iconv at run time, opening a converter for each edit. That was acceptable while encoding ran only on edits. A print job, however, encodes every line it takes, so encoding is now on a hot path, and it should be as cheap as decoding already is. The output must stay exactly what this system's glibc iconv gives: the same bytes for every character it handles and "?" for every character CP932 cannot hold. A test should prove that match across the whole Basic Multilingual Plane.

Today decoding goes through a table of every lead/trail pair, which the generator builds at build time from this system's iconv. Encoding goes through a Converter class that wraps iconv_open("CP932", "UTF-8"). It converts runs and grows the output buffer on E2BIG, and whatever CP932 lacks becomes "?". Because print jobs will encode every line, I want encoding to be table-driven as well, with iconv out of the running program entirely. I could cache one open iconv descriptor, but that still costs a library call per run and keeps iconv as a runtime dependency. The generator already opens iconv, so it can also ask how each code point below Cp932EncodedCount encodes. It can store the answer as one uint16 per code point: a lone byte, lead*256+trail, or 0 when iconv refuses. The entries for ASCII and surrogates are written as 0. The generator needs AppendUtf8 too, so that function moves out of the codec into platform/utf8.h, and the codec header includes that file.

There are several edge cases. Surrogates cannot be encoded and must be skipped. The private-use escape characters at EscapeBase+0x80 through EscapeBase+0xFF stand for raw bytes, not characters, and they encode back to those bytes, so iconv is no reference for them. Characters above the BMP fall outside the table, and they should probably still come out as "?".

The test should compare ToCp932 against a live iconv for every code point from 0x80 to 0xFFFF, leaving out surrogates and escapes. The helper it uses should feed iconv one UTF-8 character at a time and write "?" for each one iconv refuses. After that, the test should join everything into one string with ASCII, 〜, a backslash, a tilde, an emoji and a half-width kana appended. That catches any difference in how runs are stitched together in a single line.